The mask loaders and the language lookups in this header can only run against the single global database connection. Callers that hold a different connection, such as a second database, a test database or a worker's own connection, cannot load masks or resolve languages through it. These functions should accept an explicit connection, and existing callers should keep working unchanged.

Today Read_Masken_Area, Read_Masken, Erm_Sprache, Get_SpracheIDStr and Get_SpracheNameByISPID take no connection. In the loader implementation, openForLoad checks and uses the global DBK directly, and readMaskRows, forRowsOfMasks and readFieldsAndContents all funnel through it. The implementation side is already being threaded with a core::Connection, with openForLoad now testing db.isOpen(). So the header has to offer overloads that take a core::Connection as the first parameter. I will include core/base/database.h for the type. I am adding overloads rather than replacing the signatures so the many existing call sites keep compiling. The old forms should become thin forwarders that pass the default connection. Other readers in the project (pictures, users, articles, prices, data definitions) are getting the same pattern, so I am keeping the parameter order consistent with them.

Edge case: a connection that is not open must end the load silently, as the header comment promises, keeping whatever was already read. Tests should check two things. First, loading through an explicit connection fills the same mask, field and content records as the parameterless form. Second, a closed connection leaves the state untouched without throwing.